When a sync is pointed at a folder that is not a game, meaning one without the entry script init.py, it still creates the ScriptsPy3 output folder (or the caller's output folder) before it reports that init.py is missing. Such folders should be left untouched. The sync should report the missing entry script and create nothing.

Today `sync` works out `report.output_dir` and then makes the output folder through the game folder. Only after that does it check `path_exists(game_dir / "init.py")`. So a wrong or empty folder gets a stray "ScriptsPy3" created in it, even though the call then fails with "не найден …". The cause is simply the order of the steps. The fix is to move the entry check, with its EXDEV branch that calls `RegularFile::check_readable` on a linked-out init.py, so it runs right after `output_dir` is resolved and before any directory creation. Guarding only the creation step would not do, because the error path would still be split. Checking first keeps everything the same except what happens on disk and which error a folder that fails both steps reports.

The check does not touch `output_dir`, so moving it earlier does not change what it checks. Errno still comes from `path_exists` immediately before it is read. A test should run `sync` on a folder without init.py and confirm that the error is set and that no ScriptsPy3, or caller-named folder, exists afterwards. A second case should check that a folder whose init.py is a link pointing outside it still reports the error the same way.